The XML reader and the statement splitter take their read-buffer size from process-wide mutable globals. Tests and fuzzers change these globals and then have to restore them. Each caller should instead be able to choose the buffer size for its own reader, so runs cannot leak settings into one another.

The xml file keeps a namespace-level lukupuskuri, which starts at lukupuskurinOletus. asetaLukupuskurinKoko writes it, and 0 means the default. The fuzzer calls that setter before it reads and calls it with 0 afterwards. The split side has the same pattern, and its tests restore the value with a Palauta destructor. State shared this way is fragile. Two readers in the same process cannot use different sizes, and a test that exits early or fails depends on cleanup running. In the XML file I am dropping both the global and its setter. The fuzzer now passes the size through xml::Rajat as a puskuri field, which probably keeps 0 meaning the default. The split code already moves its value into PaloitteluAsetukset::saadot.

Whatever code reads lukupuskuri in the XML reader still needs a look. It has to take the size from Rajat and apply the default for 0. Buffer sizes of 0, 1 and small odd values matter most. Without a global, the fuzzer's check that buffer borders change nothing compares runs that are truly independent. A test should read the same input at several puskuri values and get identical events and errors.